The GeoJSON and XML track converters each keep their own bounding-box type with different rules: an Extent with infinite starting corners and a Bounds with an empty flag and zero corners. One shared box type is wanted, so both formats compute and pass extents the same way.

Today the GeoJSON header declares Extent, with min and max starting at plus and minus infinity and empty() testing min[0] > max[0], and its add overloads are defined out of line in the GeoJSON source. The XML code has its own Bounds, with minX, minY, maxX and maxY starting at zero, an empty flag, and an add that seeds all four from the first point. That gives two meanings of "no positions yet". I want Extent to be the one type. It needs to live where Point is declared, in the shared header, rather than in the GeoJSON one, so the XML converter can use it without pulling in GeoJSON. I will write the add overloads inline there and add the includes for algorithm, array and limits.

Then the declaration comes out of this header and the definitions come out of the GeoJSON source. Bounds and its add go away. XmlOutcome::extent, the XmlTrackConverter constructor and State take Extent, the bounds.empty flag becomes the empty() call, and the bounds edits read min[1], min[0], max[1] and max[0] for minlat, minlon, maxlat and maxlon. Both test helpers that build a converter switch to std::optional<Extent>. A test should check that the GPX bounds rewrite gives the same four numbers as before, and that a file with no converted points still emits its bounds tag untouched.